The transfer progress dialog learns which patch a transfer is at only as an English caption such as "User Patch U01-2" or "Temporary Patch". It then picks that text apart to show it in the interface language, which breaks quietly whenever the wording changes. Transfers should report the patch itself, meaning its area and number, so each front end can name it in its own way: translated in the dialog, English on the console. Also, while a transfer waits, the dialog should let the transfer session process pending events, and handle them itself only when the session does not.

Today the transfers call SetCaption with an English string. CProgressBar stores it in caption_ and passes it through ShownCaption. That function checks for the "User Patch " prefix or the exact text "Temporary Patch" and returns the tr() form, so any other caption shows untranslated. Begin goes through SetCaption as well. Event processing is a static PumpEvents with a static re-entry flag around QCoreApplication::processEvents. It does not know which transfer is running, and a transfer session has no say in how waiting is handled.

I'm replacing the caption with the patch address: SetPatch(area, number) on the sink interface, with the header moving to progress_sink.h. The dialog builds the label from the address. AREA_TEMPORARY_PATCH gives tr("Temporary Patch"). AREA_USER_PATCH gives tr("User Patch %1"), where the label is number/4+1 zero-padded to two digits, then a dash, then number%4+1. Any other area gives an empty string. I could have kept strings and tightened the parsing, but the address is what the transfer actually knows, and the console bar can format its own English line from the same call. Storing the address goes to the base CKivProgressBar::SetPatch, and the old caption_ member here is no longer assigned. Begin still receives a free-text caption, so it sets the label directly instead of routing through a patch call.

For pumping, the dialog holds an optional std::function set through SetPump. When it is set, Begin, SetPosition, SetPatch and IsCancelled call it. When it is not, they fall back to processEvents. The static re-entry guard goes away with PumpEvents. Whether the session's pump protects against nested pumping still needs a look, and callers of the old static PumpEvents need to be moved over. The console bar's SetPatch has to produce the same English names.

SetPatch must keep the nesting rule: at nesting other than 1 it changes nothing. Tests should pin that an inner SetPatch leaves the label at "outer". They should also pin that SetPatch(AREA_USER_PATCH, 9) at the outer level shows "User Patch U03-2", which checks both the division and the zero padding.